On the reload page, choosing a drive that has no order file shows the "no order file" message but keeps listing the previous card's orders and snaps the drive selector back to the old drive. The user then sees data that does not belong to the chosen drive. After the message, the list and the fields should be empty, and the selector should stay on the drive the user picked.

Today the test pins the old behaviour. After choosing 'N', it expects the kNoOrderFile prompt, still three entries in the list, and the drive combo text starting with 'M', the drive chosen before. So the page treats a failed load as "keep the old state and revert the selection". That leaves the previous card's orders and checkboxes next to a message saying this drive has no order file, which contradicts it. I want the page to clear the list and the detail fields and keep the newly chosen drive selected.

In the code, a failed load probably returns early before the list is reset and the combo is restored. The reset has to run before that early return, and the restoring of the old drive has to go. The test should check that the message appears once, that the list count is 0, that edit(1) is empty, and that the samwDriveCombo text starts with 'N'.